When a forced upgrade is requested from the debug dialog and the dialog has no wizard as its parent, the output log says "the upgrade was refused". That wording reads as if the wizard declined the request, which sends whoever is debugging the wrong way. The message should say plainly that there is no wizard to run and show the upgrade. The wizard's real refusals should keep their current wording.

Right now startForcedUpgrade casts parentWidget() to Wizard. If the cast fails, it stores Wizard::ServiceStart::Refused in a local `start` and switches on it. The missing-wizard case and the case where startServiceUpgrade itself returns Refused therefore end up in the same branch and produce the same text: "the upgrade was refused". In the log the two cannot be told apart. The fix is to check `wizard` inside the Refused case and pick between the existing refusal text and a new "no wizard to show it". I could have added a separate early return before the switch for a null wizard. But the switch already feeds one shared "Forced upgrade not started for reader %1 (%2): %3" message, and I want both outcomes to come out in that same form. Since `start` is now used only as the switch condition, I'll put the conditional expression directly in the switch and remove the local. While I'm editing, I'll also put the NotAtStart case on a single line to match its neighbours.

Edge cases: with a null wizard, startServiceUpgrade is never called, so nothing on the wizard is touched. The Started path returns early and its text is unchanged. The other refusal reasons keep their wording. The new string is wrapped in tr(), so the translation files probably need updating. A test should open the dialog without a Wizard parent and check that the output contains "no wizard to show it". It should also check that a wizard which returns Refused still logs "the upgrade was refused".